When the serial device goes away mid-session (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), nothing notices. The port keeps reporting errors on every turn of the event loop, and the operator never learns the link is gone. The application should detect the loss, close the port, stop any pending reception and tell the operator why.

Today SerialConnection never listens to QSerialPort::errorOccurred. When the device disappears, the port goes on raising ResourceError, ReadError or WriteError on every event-loop turn while the widget waits for an answer that never comes. I'll connect errorOccurred to a handler that treats only those three errors as loss of the device. It has to ignore repeats once it has reacted and ignore a port that is already closed. I can't close the port inside the handler, because QSerialPort may be in the middle of its own read or write. So I queue the close and guard against repeats with a `losing` flag. The queued step rechecks isOpen() in case the operator closed the port meanwhile, then stops the timer, closes the port and emits portLost with a reason.

On a hangup, errorString() describes some earlier error, so for ReadError I give a fixed text instead. The widget needs a portLost slot to report this and probably to drop its queue. It also needs isPortOpen() and devicePath() so it can show the state and the device. A test using a pseudo-terminal whose other end closes should check three things: portLost fires exactly once, the port ends up closed, and no receptionTimeout follows.